Every window test fixture repeats the same setup. Each one installs recording lambdas for the message, error, save-before-exit and quit hooks in SetUp and resets the hooks in TearDown. This duplication is easy to get wrong: a fixture that forgets to reset the hooks leaks them into other tests. The window tests should share one quiet-dialog arrangement that records messages and errors, and each test should keep reading them the same way.

At present this fixture's SetUp assigns Ui::ShowMessage and Ui::ShowError to lambdas that push into its own messages_ and errors_ vectors. It makes Ui::AskSaveBeforeExit return Discard and turns Ui::QuitApplication into a no-op. TearDown calls Ui::ResetHooks. Several other window fixtures carry near-identical copies, and one counts quit calls. I want a shared RAII helper in a common test-support header, QuietUi. Its constructor should install the hooks and its destructor should reset them, so cleanup can't be forgotten. It should expose messages, errors and quitCalls.

In this fixture I make ui_ a member and drop the hook code from SetUp and TearDown. So that existing test bodies stay unchanged, messages_ and errors_ become references bound to ui_'s vectors. Member order matters. ui_ must be declared before the references so it is constructed before they bind to it. It is also declared before window_, so members are destroyed in reverse order and the window goes before the hooks reset. TearDown also resets window_ explicitly first. The helper probably needs a stable address, so it should not be copied. The existing tests that assert on messages_ and errors_ should still pass, and they check that recording works.